Tick-number records in the map output are built by writing a Fortran-style format string into a fixed character buffer, which is then parsed back before each write. The map writer's internal header exposes this format builder only so that tests can check it. I want tick numbers written straight from their field widths. The output must stay the same, with no string round trip and no format-building helper in the shared internals.

Right now `write_tick_number` calls `tick_number_format`. That function measures each value with `fixed_text_length` and `integer_text_length`, then appends the field widths as text into the 48-char `format_text` buffer. `write_formatted` then parses that text back into descriptors. The narrow case is "(1x,2f7.2,a4,i4,a4)". The widths are already numbers, so printing them and parsing them again is wasted work, and the fixed buffer is one more thing to keep in bounds. I'll have the record layer accept descriptors directly. `edit_kind` and `edit_descriptor` move out of the records source so callers can see them. `write_fields` gets an overload that takes a descriptor array, and the string form becomes a thin wrapper that parses and delegates. The tick writer then passes one blank, a real of width max(7, x length), a real of width max(7, y length + 1), a4, an int of width max(4, k length), and a4. The +1 keeps a blank between the two coordinates so they never merge into one token. The length helpers move above `write_tick_number`.

The header declaration goes, and so does the `TickNumbers` test that called it; its topic also leaves the file comment. The cases it covered should probably be checked through written records instead: -999 and 999 with -999, 1000 as the second field, and -1500 as the number.